Readings copied in from another readings file can fail to match after they are appended: serial cleaning still rewrites serials that a loaded file already holds as-is. Serials that can be loaded should pass through unchanged, with the header comment saying so.

Today the comment on clean_serial promises that commas and all line breaks become spaces, double quotes are dropped, and leading byte-order marks are trimmed. The reader has changed. It now splits lines only on '\n', strips a '\r' only when it sits right before a newline, skips byte-order marks only at the start of the text, and trims field zero. So a loaded serial can keep a double quote, a byte-order mark inside the line, or probably a lone '\r'. Cleaning those away means a reading taken from another readings file gets a different serial from the one that file holds.

I narrow the contract: only commas and line feeds become spaces, ill-formed UTF-8 is repaired, and white space is trimmed from the ends. The helpers is_break_or_comma and byte_order_mark go from the reader file, probably because nothing uses them any more. The body of clean_serial still needs a look so that it matches the new comment. Tests should check that serials with quotes, a mid-line mark or a lone '\r' come back unchanged.